The VST 3 build has no way for a host to pick one of the plug-in's factory presets. The LV2 build is gaining them as host-visible presets, and VST 3 hosts need the same: a program selector that lists the presets by name and, when one is chosen, applies that preset's values to the sound at the right point in the audio stream. Without this, VST 3 users have to dial in the factory settings by hand. Reading and writing the selection, its display text and its value conversions should behave like any other parameter, so hosts can automate and show it.

The edit controller only knows the regular parameter table today. getParameterCount returns kVst3ParameterCount. Info, string, value, toPlain and toNormalised all go straight to the parameter_info helpers. getParameterNormalised reads the core, with a special case for the gain-reduction meter. setParameterNormalised maps the id to an index and writes it into the core. Nothing here describes a program list, so a VST 3 host never sees the presets.

I'll expose the presets the way VST 3 expects: one extra parameter flagged as the program change, listed last at position kVst3ParameterCount. Adding it at the end keeps every existing position and id unchanged, so saved automation and projects still line up. The parameter's behaviour lives in a small program_list unit: its info, display text for a normalised value, parsing text back, and mapping between normalised values and preset positions. Most controller entry points then need only a short check for kProgramChangeId. I considered adding a row to the parameter table, but that would make the core and the LV2 port generator treat the program as a real DSP parameter, and it isn't one.

The value semantics need care. The plain value is the preset's position in the list, so toPlain maps normalised to a preset. toNormalised divides the plain value by kPresetCount minus one, snaps that to a preset, and returns the preset's canonical normalised value, so fractional or out-of-range input still lands on a real preset. The current selection needs its own store on the instance, probably an atomic read with program.load(), because the controller and processor run on different threads. Selecting from setParameterNormalised goes through selectProgram. What that does beyond recording the choice, such as telling the host to restart, I still need to check in program_list. A null info pointer at the program's position falls through to fillParameterInfo, and that should report it as invalid.

The processor also has to change. It should gather a program change from the input parameter queues first, turning it into the preset's values at the change's frame, and then take the host's ordinary changes into whatever room is left under kMaxChangesPerBlock. Tests should check that the count includes the program, that text round-trips for every preset, that toNormalised of each position gives that preset's value, and that a program change in process renders the same as setting the preset's values by hand. The test host's restart callback should record its flags so any restart request can be asserted.